Foods loaded from the food file have no barcode, even when the file stores one for a packaged product in the food element's "BC" attribute. That value is dropped on reading, so the food cannot be tied to the product on the shelf or found by its code. Reading should keep the barcode on the food. If a barcode cannot be read, the food should still load normally, just without a barcode.

The reader makes one pass over each food element's attributes. FoodKeyOf maps every attribute name it cares about to a FoodKey slot: name, energy, proteins, fats, carbs, alcohol, fiber and extended nutrients. Any other key returns -1 and is ignored. That is why "BC" is lost. I'll add a kBarcode slot before kFoodKeys so the slot array grows with it, and map "BC" to it next to the "name" check. The rule that the first occurrence of a key wins stays in place.

TFoodItem gets a TBarcode Barcode member, and CopyValues should copy it too. I'll read the barcode only when the attribute is there. An absent attribute leaves the default, which is empty. For parsing, the value should go through TBarcode::FromText, the same way the other attributes go through their own helpers. I'll follow the pattern the name already uses. When XMLRawText is plain ASCII, I'll pass its raw bytes straight in as a QByteArrayView with no decode. Otherwise, for entities or 8-bit text, I'll go through Decoded(). I still need to confirm that FromText has both overloads and that an unparsable value gives an empty TBarcode and not an error. The food should never be rejected over a bad barcode.

Tests should cover four cases. A food with a valid BC keeps its code. A food without BC has an empty barcode. A malformed BC still loads the food with all its nutrients and no barcode. An entity-encoded BC decodes the same as its plain form. I also want to check whether the writer saves BC, so that a save and reload keeps the barcode.